While a game is running, the new-game window can still be used. Picking a mode, loading a level or entering the cheat name there changes the running game at once: its money, target and deadline switch to the new choice before the player has pressed Start. A Start that fails the name check also resets the game. Choices made during a game should only affect what the window shows and what the next successful Start puts in force. The running game must keep playing by its own values until then.

Today Tnewgame's singleplay, freeplay, multiplayer, levelload and cheat handlers run directly on game_.state, so every click rewrites the live level values. Session::start also returns early only on Refused. Any other outcome that is not Started, such as NameMissing, skips closing the window but still runs newgamereset and resets the views, so a failed Start wipes the game in progress. I want Session to know whether a game is running: set by a successful Start or a load, cleared when the level ends in continueAfterLevel. I'll route each window choice through a single Session::choose. With no game running, the choice applies at once, as now. While a game runs, I snapshot levelValues, lay any earlier pending choices over the state, run the choice, capture the result as the new pending values and restore the snapshot. That way successive choices build on each other the way the window shows them, and the choice functions need no changes. Per the header note, twoplayer and the gold-bar count are probably outside LevelValues, so they still follow at once.

Start has to return on anything other than Started, and only then apply the pending values. continueAfterLevel applies them before its reset. loadGame discards them, because the loaded game replaces them. Tests should cover these cases. A choice made during a game leaves money, target and deadline alone. Two choices in a row combine. A Refused or NameMissing Start changes nothing and keeps the pending values. A successful Start or Continue puts them in force. A load drops them.